In the student roster, pressing Alt+Down on an order cell, such as the enrolment order, should open that cell's list of orders, as it does in any drop-down field. The current row must stay where it is. Keyboard users expect this shortcut to open the choices so they can pick an order without the mouse.

The grid treats Down as row navigation. I suspect a modified Down still reaches the view's own cursor handling, so the cursor moves to the next row and no list opens. The order cell's combo box is reached through the grid's indexWidget for the current index, and it probably never sees the key. In DataGrid I want Alt+Down on the current cell to go to the cell's editor and open its popup, and not be read as a move. I prefer to intercept the key in the grid rather than in each combo. The combo may not have focus yet, and the grid is what consumes Down today. The same rule should also fit the date cells' calendar popup, which opens on Alt+Down in the date editor.

The test selects faculty 1, group 0, focuses the roster grid and makes cell (2, 2) current. That cell is the enrolment order column. It sends Alt+Down to the grid and checks three things: the current row is still 2, the index widget is a QComboBox, and its view becomes visible. Escape must then close the popup. One more Escape to the focused widget leaves the form clean for the next test. That last step needs a QComboBox include in the test file.